The script clip reader that serves as the engine's entry point reads picture and sound through streams that are opened lazily and share the clip's state. Because of that, the two cannot safely be read from separate threads at once. A consumer that wants to pull frames on one thread and samples on another, for example a muxer or a player, has no supported way to do so. The reader should let video and audio be read at the same time. It should still deliver frames in order and 16-bit samples in order. It should stop cleanly at the clip's end and handle clips whose native sample type is not 16-bit.

Right now NextFrame opens a VideoStream from the clip on first use and calls Next on it, and ReadAudioS16 does the same with an AudioStream and Read. The clips are being reworked to read frames and samples at any position through a Reading. TrimClip now opens its streams with a Reading and pulls inputs by index, and media clips seek on demand. So the old parameterless OpenVideo and OpenAudio no longer fit. I want the reader to hold two separate Readings, one for pictures and one for sound. Each thread then works on its own, with no shared per-read state.

The reader keeps its own positions, nextFrame_ and nextSample_. For video I stop at info.frameCount, or when there is no video. In that case I drop the held frame and return nullptr. Otherwise I ask the pictures Reading for frame nextFrame_ and keep the returned FrameRef in current_, because the raw AVFrame pointer I hand back has to stay alive until the next call. For audio I cap the request at the samples remaining, sampleCount minus nextSample_, and return 0 when nothing is left. An S16 clip writes straight into dst. Any other type goes into a reusable native_ buffer sized by BytesPerSample and is then converted to S16 with ConvertSamples over count times channels values.

I considered keeping streams and guarding them with a lock. That would serialize the two sides and undo the point of the change. Tests should check several things: frames come out in order and end exactly at frameCount; audio returns short counts at the end and then zero; float or 32-bit sources convert correctly; and reading video and audio concurrently from two threads gives the same data as reading them one after the other.